When a later command's sweep exchanges a killed command's leftover back under its name, another user who can write the folder may have put their own file or folder at that name in the meantime. Their entry then lands beside the name and is reported as if the killed command had left it. It should be named as another user's file or folder, and moved whole. Separately, a private folder that was moved out of its parent is now reported by the entry's old path and its record is dropped. It should be named by the folder's original path as found nowhere, left alone, and kept for later commands to retry.

In `PutBackTaken`, when the noted inode is still at the name, the sweep exchanges the hidden entry back with `RENAME_EXCHANGE`. It then checks what ended up in the private folder. If that is the command's own entry, or nothing, the sweep logs the put-back and is done. Otherwise it goes through `PutBackNoReplace`, and the entry that lands beside the name is reported with `kLeftBeside` (or `kLeftStays` if it cannot move). That wording presents the entry as the killed command's leftover. But a user who can write a 0777, non-sticky folder can swap their own entry onto the name between the sweep's look and its exchange. The exchange then pulls their entry into the private folder, and we misname it to the user.

For the fix, I keep the separate exchange-then-verify path but remember what came back. If its owner is neither us (`geteuid`) nor the owner of the entry we took, I switch the message to an other-user's folder or file variant, chosen by `S_ISDIR`, for both the beside and the stays case. The move itself stays with `PutBackNoReplace`, because that already puts things beside the name without replacing anything. I could try to detect the other user's entry before the exchange, but that only widens the race the check is meant to close, so I judge by what actually arrived.

The second part concerns `ClearTaken` when the noted folder is `Gone`. Today it names the entry's old path, says "no longer where it was made", and the record is dropped. The existing tests expect the records to be empty afterward. Dropping the record means nothing ever retries, even though the entry may reappear once the user undoes a move or another user's exchange. I want the line to wait instead. It should be named by the private folder's path as made, with a message along the lines of "found neither there nor beside its folder", and never as unreachable. The behaviour for parent folders that were renamed and are found beside stays as it is.

For the new test in this file I need root, so it skips otherwise. The other user acts through `InFolderAsOther`. A step hook at `fsLeftoverExchanging` performs the other user's `renameat2` exchange of "theirs" with dup.txt exactly once, and clears the shared folder variable so a second call does nothing. The test first asserts that the exchange happened, so it cannot pass vacuously. It runs twice, once with their entry as a folder holding inside.txt and once as a plain file. Each time it pins down that dup.txt holds "SAME" again, that dup.restored.txt carries their inode and uid, and that a folder keeps exactly its one child, with that child's inode and contents. It also checks that the single named path is dup.restored.txt, that the detail starts with "another user's folder" or "another user's file" and does not contain "left by", and that master still reads "same", no hidden names remain, and no records remain.

In the renamed-parent test, the out-of-parent case now expects the named path to be the private folder itself, with the new wording and without "cannot be reached". It expects one record kept rather than none, and the entry untouched where it sits. A later sweep must name the same path again and move nothing, while the renamed cases still leave no records.

Outside this file, the kill test for a folder moved out of its parent needs the same expectation changes. The message constants and the `Gone` branch also need to be written, and the wording has to match what these tests look for.